New, Open and dropping a file onto the window can come while a stroke is still being drawn. The question about saving changes should cover that stroke too. The half-drawn line should be finished and kept, not lost or carried over onto the memo that replaces it.

Today OnNew, OnOpen and OnDropFiles each call ConfirmSaveChanges directly and return early on IDCANCEL. Nothing ends a stroke that is still in progress first. The save prompt can therefore be judged without the latest ink, which is probably not yet committed or marked modified. The stroke state may also survive into the new canvas. The paste path in the memo code has the same need.

Rather than putting EndStroke in front of each ConfirmSaveChanges call, I add one helper next to the memo functions, ReadyToReplaceMemo. It ends the stroke and then reports whether the user did not cancel. All four callers then share one rule. On cancel, OnDropFiles still calls DragFinish and returns 0, and the stroke stays ended while the memo remains. A test should hold a stroke open, trigger New, and check that the prompt appears and the stroke is kept. It should also check that cancelling a drop leaves the canvas untouched.